When saving or loading refuses a path because it is a directory, the message ends with "is a folder, not a file", which is wordy and redundant. It should just say the path "is a folder", matching the tone of "is not a regular file", and the tests should expect the new wording.

Right now WriteFileAtomically, after lstat, and ReadWholeFile, after fstat, both refuse a directory with the path followed by "is a folder, not a file" and EISDIR. Neighbouring refusals are terser, for example "is not a regular file" and "is larger than ... MiB". The "not a file" tail adds nothing, because the user asked for a file and the error text already says so. I shorten both Refuse calls to "is a folder" and keep the EISDIR code. The save path still comes out as "Path/File access error: ... (Error 75)", so only the middle text changes.

The StarFiles tests compare full messages, so two expectations need new text. One is the save case for app/"elsewhere" in SavesWhereTheUserTypedAndNamesTheCause. The other is the load case for platform.AppFolder() in LoadRefusesWhatIsNoFile. The FIFO, /dev/zero, not-a-directory and oversize cases keep their text. Other callers or tests may match the old phrase, so that still needs a search.